The source no longer matches the project's formatting conventions. Short function bodies sit on one line, constructor initializer lists run past the line limit, and includes in the main window file are out of alphabetical order. The code should be brought back in line with the formatter so that later changes produce clean, minimal diffs.

In the pad engine, `Near` and `Clear` are written as single-line bodies. The `PadEngine` constructor initializes `picture_` and `undo_` on one long line. Elsewhere the same pass applies: the main window's Qt includes and project headers are out of order, and several ternaries and lambdas are wrapped differently from what the formatter produces. None of this changes behaviour. The work is purely layout, so that running the formatter becomes a no-op and reviews stop carrying whitespace noise.

I'll expand the short bodies onto their own lines and split the initializer list so each member gets its own line. I'll leave the logic untouched: `Near` still clamps to `kReach`, and `Clear` still fills `picture_` with white. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than hand-edit individual spots. No test needs to change. The existing ones should pass unchanged, and a formatter check in CI would keep this from drifting again.